In the puzzle editor, typing another library puzzle's name into the name box does not reliably open that puzzle when the box is left. Tab, Shift+Tab, a click elsewhere in the window and Return should all open it. That should hold whatever the letter case, with outer blanks ignored, and while the list of suggestions is still showing. When there are unsaved changes, the save question should come first, and only once. F2 and closing the window should also ask about a clue typed in the clue window. These UI paths need tests, including playing from the editor and validating twice with the matrix window open.

At present the name box's line edit has the window installed as its event filter, and leaving the box is read from its focus-out. When the completer's popup is up, though, the box's own focus-out events are delivered to the list of suggestions and never arrive. So a Tab pressed while "Gam" is being completed, or a Return on a name the list does not hold exactly as typed, can leave the box without the editor noticing. The core side is also being reworked. The editor now keeps a document with its own docName and number, separate from whatever is in the name box. `changed` has become a set of flags queried with Any(), and SaveDocument saves under the document's own name instead of swapping in prevName.

I want to hook QApplication::focusChanged rather than patch the event filter. The filter approach cannot see the popup case at all. The application-level signal sees every focus move, whichever widget ends up receiving the keys. The handler fires only when the window is visible, focus moves from the combo or its line edit to a widget outside them, and the new widget belongs to this window. That last condition keeps the check from firing on a message box or another window taking focus. It then runs session::EditorNameLeft. Return needs its own path: a name in another case or with blanks gets no completer choice, so Return there is treated as leaving the box.

The tests carry most of the weight in this file. I need a library with known content, so a helper writes Alpha, Beta and Gamma through RecordFile, with levels 1 to 3, three positions, one category and authors "Author of <name>". A fixture logs Ivy in, picks a list entry, triggers MnuCreate and makes sure the editor is active with focus in the name box. Typing has to follow the keyboard the way a user would. While the popup is visible keys go to it, otherwise they go to the focused widget. A KeyTarget helper does that, and a few processEvents calls settle things afterwards.

The data-driven test crosses four ways of leaving (Tab, Backtab, click on Email, Return) with three spellings ("alpha", "Alpha", "  GAMMA ") and with and without a change to Author, starting from Beta. From a new puzzle, Tab and Return with Alpha, ALPHA and beta should open as well. Each case checks that docName, the box text and Author all match the opened puzzle. The messages must be exactly one "Do you want to save this puzzle?" when there was a change, and nothing otherwise, which pins down that the question is asked once. A separate test types "Gam" and checks the popup is up, then types "ma" into the popup and presses Tab or Return. Gamma should open with no messages.

The clue case matters because entering a clue is now counted as a change. After a clue is typed in the clue window, F2 and close must each ask once. Answering Yes should store the clue in the library, and the editor stays visible only for F2. The core test comment changes to match, since a saved editor asks nothing on leaving. Refused logic rows also stay unsaved now, so they get asked about again.

Two regressions get pinned as well. Play from the editor hides the editor, and closing the play window brings it back still on Beta. Validating again with the matrix window open clears Logval_52 and then refills it with "Y", and the Remarks label and the cell tooltips explain the result. Closing the window mid-validation still delivers "Unique solution not found".